UTF-8 and wide-text conversion is written out several times across the store code. The card UI has WideText and Utf8Text, objects has Utf8ToWide, and codepage has its own WideToUtf8. These copies can drift apart and behave differently. The store should have one shared conversion used everywhere, so the card windows and the charset code convert text the same way.

Today the card UI file defines WideText, which just forwards to Utf8ToWide from the objects code. It also defines Utf8Text, which calls WideCharToMultiByte twice and returns an empty string when the size query fails. The codepage file keeps a separate bool-returning WideToUtf8 that reports a failed conversion. The editor reaches all of this through the cardui header. I want one pair, Utf8ToWide and WideToUtf8, in a shared widetext header. Then the card UI file drops both wrappers, their declarations in cardui.h, and its include of objects.h, and keeps only LoadText and CardDateText.

Callers have to change with it. The editor's SetText and ReadText move to Utf8ToWide and WideToUtf8. Codepage moves to the value-returning WideToUtf8 and checks UTF-8 validity up front with vcard::IsValidUtf8, because the shared Utf8ToWide does not fail loudly. Anything else that used WideText or Utf8Text still needs a search. Tests should pin down that empty strings round-trip, that non-ASCII text survives both directions unchanged, and that invalid UTF-8 is still rejected when encoding to a code page.